Every handler we attach to a Qt signal with a lambda is supposed to go through the handler edge, so that an exception thrown inside it is caught there instead of escaping into the event loop. Today that depends on remembering to wrap each lambda by hand at every connection, and several already slipped through: the grid's slider-release and model-reset handlers, and the export dialog's format box. I want attaching a guarded handler to be one obvious call that cannot be half-done, used across the find bar, clipboard copy, export, part pane, go-to-line dialog and grid.

In the find bar constructor every lambda handler is attached as connect(sender, signal, this, HandlerEdge::Guard(lambda)): return on the text box, the next and previous buttons, model reset, both Escape shortcuts and the step timer. The pattern works, but the guard is a separate, optional step inside an ordinary connect. Elsewhere it was skipped: TyornDBGrid attaches its sliderReleased and modelAboutToBeReset lambdas unwrapped, and the export dialog's currentIndexChanged lambda on the BOM checkbox is a bare QObject::connect. Nothing flags an unwrapped lambda, so the gaps come from how easy it is to forget.

So I am giving HandlerEdge a Connect that takes sender, signal, context and lambda, wraps the lambda in the guard itself and makes the connection. Calling it can only ever produce a guarded connection, and a reviewer can scan for plain connect with a lambda as the odd case. I keep plain connect where the receiver is a member slot, such as the three links that clear NoteLabel or rejected to QDialog::reject; those have no handler code of ours to guard, and routing them through the helper would only hide that difference.

The helper must forward the context object untouched. The connection still has to die with the find bar, the grid or the dialog, and TyornDBGrid::SetDataSource relies on disconnect(dataSource_, nullptr, this, nullptr) dropping the old dataSetChanged handler, which only works if this remains the receiver. It must also accept the lambda shapes in use: no arguments, a bool from clicked, an int from sectionClicked or currentIndexChanged, variadic auto&&... lambdas for timeouts and resets, and a by-reference capture in the go-to-line dialog whose body returns early through dialog.accept(). The default connection type should stay as it is.

Apart from the files named in the task, other callers of connect with Guard probably exist and still need a look. A test should pin down that a throwing lambda attached this way is caught at the edge and does not propagate out of the emit, that a non-throwing one runs with the signal's arguments, that destroying the context object disconnects it, and that disconnecting by receiver still removes it.